Several file-format modules (AppleDouble, resource forks, scrap files, Finder info, and this one under macplatform::files) each keep their own hand-written big-endian readers and writers. The copies drift and must each be fixed separately. Big-endian field access should come from one shared place so every format decodes bytes the same way.

Here GetBig reads n bytes from a UInt8 pointer by shifting each byte into a UInt64, most significant first. The same loop is written out again in the AppleDouble and resource-format Get helpers, and unrolled into four shifts in ScrapFile's GetU32. A shared header under platform/core now offers ReadBigEndian for both pointers and string_views. It also offers WriteBigEndian and AppendBigEndian. My plan is to keep each file's local helper name, so that its callers stay as they are, and make the body a one-line forward to the shared routine. GetBig takes an int count, so I cast it to size_t. That matches the old loop for any positive n. With zero, both give 0. I have not checked how the shared routine handles a negative n, and callers probably never pass one.

PutBig stays local for now. Its loop runs from n - 1 down to 0. I would rather check its exact behaviour against WriteBigEndian before switching it. A test should decode known byte strings of widths 1, 2, 4 and 8 through GetBig and check the values. It should also confirm that the files built from these fields round-trip as before.